Several map projection source files each define helper constants with the same generic names (a pi constant, full and reduced easting limits, a limit latitude, a Newton step count) in an anonymous namespace, sometimes with different values. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The files should build together without changing any projection's numeric behaviour.

Today each projection file has its own anonymous-namespace `kPi` plus, outside EQC and CEA, names like `kFullLimit`, `kReducedLimit`, `kLimitLatitude` or `kMaxSteps`. An anonymous namespace only keeps names apart per translation unit. Once sources are concatenated, these definitions collide. Sinusoid uses 20037509 and 19926189, Miller uses 20015110 and 19903915, and Cassini uses 20037508.4 and 19926188.9. So the clashing definitions are not even the same values. I want each constant to carry its projection's name, such as Sinusoid, MillerCyl, Cassini or Polyconic. The local `kPi` goes away in favour of writing `std::numbers::pi` directly, since it only aliased the standard constant. Wrapping every file in a named namespace, or moving the values into class statics, would also work, but it touches more code and headers than a plain rename.

Names that are already unique, like Cassini's `kWarnBeyond`, can stay. In EQC and CEA the anonymous namespace ends up empty, which is harmless. Every use site must follow the rename: `UpdateConstants`, `Project`, `Unproject`, the pole checks and clamps, and Polyconic's Newton loop bound. Other projection files probably use the same pattern and still need a look. A test should confirm that easting limits and project/unproject round trips, including the pole cases, are unchanged, and that the sources build together in one unit.